When a spreadsheet is imported from an .xlsx file, cells formatted as dates or date-times do not come through as dates. They arrive as the raw serial number Excel stores underneath. The .xls reader already returns such cells as dates, so the same workbook imports differently depending on which format it was saved in. Date cells in .xlsx should read as "yyyy-MM-dd", and date-time cells as "yyyy-MM-dd hh:mm:ss". This should hold whether the cell uses a built-in date format or a custom one, and whatever field it is mapped to. Plain and money-formatted numbers must stay as numbers.

The test suite already builds .xlsx workbooks with libxlsxwriter and reads them back through ReadSheet into SheetCells. At present the .xlsx path probably hands back a cell's stored value as is, and Excel stores a date as a day serial. So a date cell comes back as something like "41518", a mapped date field gets a meaningless number, and the result disagrees with what the .xls reader gives. The fix belongs in the .xlsx reading code. It has to resolve each cell's style to its number format and decide whether that format is a date format. I will only know the exact place once I look at the reader.

Deciding "is this a date" has to happen when the sheet is read, not per target field. The comment I am adding to the test says it should apply whatever field the value goes into, which matches the .xls reader. The classification needs two parts. The first is a check of the built-in format ids, since id 14 carries no format string in the file. The second is a scan of custom format codes for date and time tokens. That scan must skip quoted literals like "年" and must not be fooled by number formats such as "#,##0.00". When the format includes hours or minutes, the output adds the time part. When the cell has no format, it stays a number.

The test pins down five cells in one row. The first is a custom Chinese date format that gives "2013-09-01". The second is a "yyyy-mm-dd hh:mm" stamp that gives "2013-09-01 14:30:00", with seconds always present. The third is built-in index 14, also a plain date. The fourth is 41518.25 with a money format, which must stay "41518.25" even though the fraction would look like a time. The fifth is 41518 with no format, which stays "41518". I also need to make sure that "m" as minutes versus month does not matter for the date-or-not decision.